The packed-script runner hands back the page markup that follows the script element rather than the text the script produced. Callers get the source wrapped in paragraph tags, and characters are HTML-escaped: a stream URL with a query string such as "?a=1&b=2" comes back with "&amp;", and an entity the script wrote as "&lt;" stays escaped. Anything that then looks for the file URL in that string gets a wrong address. The runner should return exactly the text the unpacked script wrote, with no tags and no escaping, so callers can use it directly.

Today RunPackedScript loads the packed script into a page and returns the serialized body. The tests show the shape of that result. They strip everything up to the last "</script>" with a small Written helper and then compare against strings such as "<p>s1.addVariable(...);</p>". In the isolation test, the comparison even includes the two iframe elements the script inserted. So the output is markup. Markup means an ampersand in a URL is serialized as "&amp;", and any "<" in the text is escaped too. A caller that wants the addVariable('file', ...) URL has to undo HTML escaping it should never have seen.

The cause is that the runner reads the document as HTML when what it wants is the written text. I want the runner to read the text of what the script wrote instead. Unescaping the serialized string afterwards is the alternative the current shape suggests, but I don't want it. It would mean reimplementing entity decoding on our side, and it would still carry the paragraph and iframe tags that the Written helper leaves in place. Letting the page give its text content avoids both problems. When the script writes "1 &lt; 2" into the paragraph, the browser has already parsed that into "1 < 2", so reading text gives the character the script meant. A literal "&" in a query string comes through untouched.

With text output, the Written helper has no purpose, and every test should compare the run's result directly. The main packed case becomes "s1.addVariable('file','http://c/v.mp4');". The nested-run test expects "INNER" for the inner run, and the follow-up run after it expects "AFTER". The tests that rerun kPacked after a timeout, a throw, or a five-megabyte script should expect the bare source. The endless and throwing cases still expect an empty string, and the displaced outer run still expects "". So the failure paths keep producing nothing, and only the success value changes form.

The isolation test needs the most thought. Its old expectation spelled out the iframe markup to prove the frames stayed empty. In text form, iframes contribute no text, so the expectation becomes just "x-refused,x-refused,no-window". That no longer shows the frames' contents directly. The remaining checks still carry that weight: zero requests reached the local server, and neither "LEAKED" nor "root:" appears in the output. The comment should then only claim that nothing was added after the paragraph, not describe the frames.

I need one new test that pins down the reason for the change. The script should return a source containing a URL with "?a=1&b=2" and a string with "&lt;". The expected output should show the ampersand unchanged and the entity turned into "<". That fixes both directions: no escaping added and none left behind. Across all the tests, the runner should have no leftover tags or whitespace from the surrounding page.

Other parts of the project probably consume RunPackedScript's result and may currently strip "<p>" or decode entities themselves. Those callers still need a look, so that they don't double-process text that is now plain. Where a caller extracts the file URL from the returned source, that extraction should be checked against a URL that contains an ampersand.